VpnState still reaches its timer service through its own `_scheduler` pointer, while the rest of the class is moving to a shared context object for the scheduler and probe transport. The settings-push debounce should use that same shared scheduler, so that VpnState has one consistent source for timing and tests can substitute it in one place.

Today `_scheduleSettingsPush` cancels `_settingsPushTimer` and re-arms it through `_scheduler->after(kSettingsPushDelayMs, ...)`. The callback captures `this`, an alive token and the account URL, taken from `forUrl` or else from `subscriptionUrl`. If the token is still alive, it detaches `_pushSettingsToServer`. Elsewhere in VpnState the `*_scheduler` uses in `withTimeout` and `sleep` are moving to `_ctx.scheduler()`. The lazily built `_egressProbes()` helper is going away in favour of `_ctx.probes()`. If this call site kept `_scheduler`, the class would hold two paths to the scheduler. Probably the member itself is meant to be dropped, and then this site would not compile.

The fix is only a change of receiver. The delay, the cancel-then-rearm debounce, the alive check and the account capture all stay as they are. No extra null guard is needed, because `_ctx.scheduler()` returns a reference. I still need to check that no other `_scheduler` uses are left anywhere in the class. A test with a fake scheduler in the context should pin down two things. First, rapid repeated calls produce a single push after `kSettingsPushDelayMs`. Second, the push targets the URL given at the time of the call, not a later `subscriptionUrl`.